The job program reads a script file whole, whatever its size, and when a script needs more memory than the job program may have, the job fails with the library's bare "std::bad_alloc" as its description. Neither tells the user anything useful. A script file longer than 16 MiB should be refused without being read, with the file named and the limit given. A script that runs out of memory should fail saying plainly that there was not enough memory to read, parse or run it. This matters because users see these descriptions as the outcome of their jobs.

Today RunScriptFile calls Platform::ReadOwnerOnlyFile(path, bytes) with no bound. It then passes Utf8ToWide(bytes) straight into RunJobScript, so the UTF-8 bytes and the wide copy are both alive for the whole run. The job program runs under an address-space limit (kAddressSpaceLimit, 2 GiB). When allocation fails, the std::bad_alloc probably falls into RunJobScript's generic std::exception handler, and what() becomes the description. Since std::bad_alloc derives from std::exception, that handler catches it first, which is why the bare text leaks out.

I plan to give ReadOwnerOnlyFile a maximum length. It fails with a distinct "file too large" error and leaves the content empty, so the job program can report the size problem apart from access refusals and read errors. I prefer bounding the read itself over checking the size beforehand, because the limit then holds for whatever is actually read. The message takes its MiB figure from the same constant, so the two cannot drift. Converting to UTF-16 can also run out of memory, so I catch bad_alloc there and free the byte buffer before running. In RunJobScript I catch std::bad_alloc ahead of the Helper and std::exception handlers. I track whether parsing or running was under way, so the description says "parse the script" or "run the script".

Tests should pin down two things. First, a platform test where a file exactly at the limit reads in full, one byte over is refused with the new error, and the content is cleared. Second, a job-program test with two cases. One is a file one byte past the job limit, which must give the exact refusal text naming the file. The other is a script that doubles a 16-character string 40 times, far past 2 GiB, which must fail with "There was not enough memory to run the script." The memory case has to be skipped under AddressSanitizer, because the job program runs without its memory limit there.